The terminal rendering code and its tests are not consistently formatted. Several lines run past the column limit the rest of the project keeps to, for example the tail-blank scan condition, the `rowEnd` computation and the final cursor `moveTo` call. Elsewhere, short bodies are split over more lines than the formatter would use. A trailing comment on the `repeat` caps entry is also out of line with its neighbours. The files should match the project's formatter output, so that later diffs stay about behaviour rather than whitespace. Behaviour must not change.

Right now the update code mixes hand-wrapped and overlong lines. In the `cr` branch of the cursor-move search, `if (col == 0) consider(caps.cr); else if ...` sits on single lines with the bodies inline. `advance` spreads a one-statement body over three lines. The `while` condition that finds where a row's uniform trailing blanks begin, the `rowEnd` ternary that holds back the last cell when `caps.lastCellScrolls`, and the clamped `u.moveTo` for the visible cursor all overflow the column limit. The formatter would write each of these differently, so the file doesn't survive a format pass unchanged.

I'm going to apply the formatter's output as it is, not re-wrap by hand. That way the next automatic run is a no-op. It also means accepting its choices: `advance` collapses onto one line, and the if/else bodies move to their own lines without braces, which is the formatter's call and not a style rewrite of mine. I'm not adding braces or renaming anything, because that would go beyond layout and make the change harder to review as purely mechanical. The same pass touches the sibling files. One is the aligned trailing comment on `repeat` in `TermCaps`. The others are the test file's long `put` loop, the `mismatch` call, and the `Box` initializer list, which ends up one element per line.

There are no edge cases to reason about. Every token, operator and comparison stays in the same order: `col + n < kScreenCols`, the `tail > 0` guard, the `row == kScreenRows - 1` check, and the clamp bounds. I'll check that the token stream is unchanged. No new test is needed. The existing rendering and glyph tests should pass exactly as before, and that is the proof.